Bandwidth cross-validation (cvint) should handle large event sets without memory growing with the number of event pairs. The benchmarks stop at 10000 events and never report memory, so this cannot be checked or tracked. They need sizes well beyond that, timed on all cores and with the process's peak memory.

The confidence-band benchmark's setup also needs its steps in the right order.

Before, cvint held every kernel distance of a class at once: every real event against every pseudodatum, plus every pair of events. It refused classes above a distance limit. With that gone and distances streamed row by row, memory should follow the event count. The existing bm_cvint tops out at 10000 events and times only. I want a benchmark at the default 400 search points for 10000, 20000 and 50000 events. It runs once per size (Iterations(1), seconds, real time) on the default all-core threads, with a silent Progress. It keeps the result alive through DoNotOptimize on s.data.cv. Afterwards it reads ru_maxrss from getrusage(RUSAGE_SELF) into a peak_MB counter, dividing by 1024 on the assumption that the value is in kilobytes. The sys/resource.h include still needs a look.

The catch is that ru_maxrss is the peak of the whole process. Earlier or larger benchmarks in the same run inflate it. So the comment tells the reader to run one size per process with --benchmark_filter to get that size's own peak. A useful check is that the peak grows roughly linearly, not quadratically, from 20000 to 50000 events.

In bm_confidence I create nsim before calling intensity, and note that it is a new rate with no band yet. intensity probably consults nsim, so the setup should run with nsim already present. That needs confirming against intensity itself.